Streaming from an INDI camera today always runs a loop of full exposures, each frame sent as a FITS BLOB. Many INDI cameras offer a real video stream (CCD_VIDEO_STREAM), which gives raw frames much faster and at the rate asked, and we ignore it. When the camera offers one, streaming should use it instead of the exposure loop. The frames should be the same subframe, shown as they arrive, and no exposures should run alongside. When streaming stops, the device's stream should stop too, and single grabs should go back to exposures. The frame's time should also be available through the common video-driver interface.

Right now the INDI camera driver's startStream only sets looping_. It fires exposure after exposure, and onBlob reads each FITS BLOB into the frame bitmap. isStreaming reports looping_. The frame time is exposed through a driver-specific lastFrameTime(). Nothing checks whether the device offers CCD_VIDEO_STREAM, so we always pay for full FITS exposures even when the camera could stream raw frames.

I'll add a videoStream_ flag next to looping_. When the device offers the stream, startStream turns it on and isStreaming reports either flag. I'm not bolting the stream onto the exposure loop: onBlob has to route ".stream" blobs on their own path, before inFlight_ is touched, so exposures and stream frames never mix. A stream frame is raw data with no FITS header. readStreamFrame has to cover 8-bit grey or a mosaic, and 24-bit colour, and give back a reason when it can't read one. That reason is shown once per distinct problem, like the FITS path does. There is no DATE-OBS, so the frame time is the blob's arrival.

Geometry is the tricky part. The stream is cut from the whole binned sensor through CCD_STREAM_FRAME, in binned pixels. So while streaming I reset CCD_FRAME to the full sensor and send the stream frame as x/binning, y/binning, outWidth and outHeight. I'll pull that into a sendFrame helper that applyGeometry calls. The streaming exposure should be clamped to the element's range where the device gives one. I'm renaming lastFrameTime to an override of frameTime so callers get the time generically; its users need updating.

The test should pin down several things:
- With a 33 ms period the video stream is on and no FITS blobs arrive.
- The frame shown matches one of the last stream frames at every sampled pixel, at outWidth by outHeight, 8-bit.
- After stopStream, CCD_VIDEO_STREAM goes back to STREAM_OFF and stream blobs stop coming.
- A single grab then works from an exposure again.